Browser detection looks only in the Windows install folders, so on Linux a browser installed by a package is never found. It should also be found on Linux, and the tests must not be affected by whatever browsers happen to be on the real PATH.

Right now a browser's candidates come only from its Windows locations under PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA. The plan is for the row to also list the program names Linux packages put on the PATH, plus the vendor's install folder. That causes a problem for the test helper BrowserFolders. It already swaps those three variables for fresh empty folders, but detection would now also search the real PATH. Any Chrome or Chromium on the developer's machine would then be picked up, and tests that expect nothing to be found would break. So the helper also has to take over PATH.

I'll have it save the real PATH in saved_path_ in the constructor and put it back in the destructor, not unset it. In between, PATH is two fresh folders, given in order by path_folders(). One of them has a space in its name, which checks that folder names are not split on spaces. install_program drops a fake program into one of those folders by index, so tests can check that the first folder wins. env() should include PATH as well, so programs started with their own environment see the same search. The vendor folders under /opt are absolute and stay out of reach of this helper, which tests should keep in mind. The tests should pin down that only absolute PATH folders count and that the search order is the Windows locations, then each program name across the folders, then the vendor folder.